The rocker rig used by the reliability tests, and several other rocker tests, all drive the joystick with their own hard-coded Modbus addresses: 256 for the stick's X axis, coil 0 for the power button, 512 for the indicator, and more like it. Each file keeps its own copy of these numbers and builds against a test-only Modbus slave from the test support library. If the register layout changes, these copies drift apart without anyone noticing. The joystick's address map and its simulated slave should live in one shared place, and every test should use that single definition.

Right now this rig file keeps a private anonymous namespace with kX = 256 and kPowerButton = 0. switchJoggingOn presses and releases coil kPowerButton around a wait for the "startup rocker" log line. startJog writes 0, then kPush, into register kX. Both take a velk::test::ModbusTestSlave. The other rocker tests carry the same kind of magic numbers inline: 256, 263, 264, 512, 16.

The joystick simulator now has its own library. It provides a ModbusSlave and a JoystickMap that name the addresses. So I drop the local constants, add a using for velk::joystick_sim::JoystickMap, and change the parameter type to velk::joystick_sim::ModbusSlave. I could have kept the local constants and only swapped the type. That would leave a second copy of the map, which is exactly the kind of drift this work is meant to remove. The behaviour stays the same only if kPowerButtonCoil is 0 and kFirstAxisRegister is 256. I need to check that in joystick_map.h rather than assume it. kPush and the timing stay as they are.

The header for RockerRig has to change its declarations to match. Callers that hand it a test slave need to pass the new simulator slave, so I'll look at every caller. The end-to-end, joystick-data and rocker-sim monitor tests move to the same map at the same time. Existing reliability runs cover this: they check that jogging switches on and that a speed command arrives after startJog. If either address the rig uses were wrong, those waits would time out.